Reading a large JSON export with the pull reader, an object or array that fits inside the piece read from the device is parsed quickly from memory. One that starts near the end of a piece and runs into the next is read byte by byte from the device instead, which is much slower, and in a long array of messages that happens at every piece boundary. Such values should be read from memory too. A reader that parses message objects in its own way also needs to reach those bytes directly and then have the reader move past the value, without a copy through a Document.

Today `take` tries the fast path once. It asks `in.piece(back)` for the bytes from the opening bracket, or from the current position when nothing has been taken yet, and parses them with a `StringStream`. On any parse error it falls to `ValueStream`, which pulls the value byte by byte from the device. A value cut off by the end of the piece hits the NUL after it and fails the same way a broken one does, so every value that straddles a piece boundary pays the slow price. The buffer holds `ChunkBytes + 1 + 16`: one piece, its NUL, and room for RapidJSON's SSE2 scan to read the whole aligned 16-byte block that holds that NUL.

I want to tell those two failures apart and retry the cut-off one once. If `GetErrorOffset()` is below `in.left() + back`, the parser broke inside the bytes it had, so the text really is broken and the slow path should report where. If the offset is at or past that, it ran out of bytes. In that case I add `extend(back)` to the stream. It moves what is left of the piece, starting at the bracket, to the front of the buffer and reads the next piece right after it. To make room, the buffer grows to `2 * ChunkBytes + 1 + 16`, which keeps the NUL and the 16-byte overread inside it. I could have grown the buffer without limit, or read until the value ends, but one retry with a fixed second piece keeps memory bounded. Values longer than that still go the slow way, as they did before.

There are edge cases in `extend`. It refuses when the stream is already at eof, when `from` is negative, or when the kept tail exceeds `ChunkBytes`, and in those cases it leaves everything as it was. Before the memmove I have to add the newlines in the bytes being dropped to `m_lines`, or later positions would report the wrong line. `m_read` has to grow by what was read. A negative read sets `m_failed`. Any read of zero or less sets `m_eof` and returns false. By then the tail has moved, but `m_pos` and `m_size` are consistent, so `ValueStream` can carry on from there. The loop has to reparse from `in.piece(back)` after extending, since the pointer has changed, and it has to check the bracket again.

The second need is a caller that parses message objects itself rather than into a Document. It probably sits in the Meta reader, which is being reworked around packed records, though that still needs a look. After StartObject or StartArray, it should get a view from the bracket to the end of the piece, and that view should be empty when the bracket is not there. Once it knows how many bytes the value took, it needs a call that passes them, pops the stack, sets EndObject or EndArray, and runs `afterValue`, just as `take` does. Passing `bytes - 1` accounts for the bracket already taken. Both calls go into the header.

Nothing is taken by looking ahead. If the caller's own parse fails, because the object runs past the piece or is broken, it falls back to `take`, which now extends.

The tests should parse 700 messages through `take` and check every field. They should also run the read-ahead route and require that more than nine tenths of the messages come straight from the piece. Messages longer than two pieces have to be covered too, so the slow path still gives correct values after the one retry with the next piece fails.